The capture progress line contradicts itself. After the first of four frames it reads "frame 0 of 4 (25.0%)", and after the last it reads "frame 3 of 4 (100.0%)". The frame number should count the frames captured so far, including the one just presented, so that it agrees with the percentage beside it. When there is no music, the line should still show only the count and the rate.

Today `ShowProgress` computes `index = frames_ - 1` and prints that as the frame number. The share, though, is `100.0 * frames_ / total`, so the printed number always lags the percentage by one. The total is `index + max(remaining, 1)`. Here `remaining` is the music time still to play, `CaptureMusicSecondsLeft()`, converted to frames with the capture switches' fps numerator and denominator, rounded up with a small epsilon. The frame just presented shows the position `left` is measured from, so it is already counted in `remaining`. That is why the total adds `frames_ - 1` and not `frames_`.

My fix is to print `frames_` directly and drop the `index` local. I keep the total exactly as it is, written as `frames_ - 1 + max(remaining, 1)`. Changing the total along with the count would double-count the presented frame, and the last frame would then show less than 100%. The clamp to at least one remaining frame stays, so when `left` is zero or the rounding hits an exact boundary, the total still includes the current frame and the line reads "N of N (100.0%)". The no-music branch, where `left` is negative, changes only in the number it prints.

I'll rewrite the comments to spell out the "1 of 4 (25.0%)" and "4 of 4 (100.0%)" cases, so the off-by-one doesn't come back. If the capture progress output is checked anywhere, that check should pin down those two lines.